Tracing the server's own replies currently runs every reply through the full control-byte scan and escaping. That is wasted work on a hot path, because replies almost never need escaping. Server text should be traced more cheaply when it has nothing to escape. A DEL echoed from a client's key must still show escaped. Test coverage of that case is also wanted.

Right now add_server_text just calls append_text, so each reply gets the same treatment as client text: count_controls sweeps every byte, then the escapes are found and written. Yet a reply's only control bytes are its final CR LF and any DEL it echoes from a key. JSON has already escaped every other control byte of the keys it echoes. So one memchr for DEL decides everything. If there is no DEL, the line can go through append_plain. If there is one, it goes through the full append_text path. I prefer this to speeding up the general scan alone. A wide check that skips counting on clean text helps client text too, but for server text the single DEL search is cheaper still. The DEL value should be shared from the header so both files name one constant.

The test needs to pin down both branches in one buffer. A reply echoing a key containing DEL must come out as \x7f, with its trailing CR LF left raw. A plain OK reply must come out unchanged. Both must be flushed in order.